The authorization tests no longer match what the project's code formatter produces. Several tables and long lines in them were laid out by hand: the traversal targets and loopback address cases are packed into aligned columns, one request string runs past the line limit, and the CSRF alphabet is split where it would fit on one line. Running the formatter over the test sources rewrites these spots, which adds noise to every later edit and probably trips any format check. The tests should be brought in line with the formatter's output, with their behaviour left exactly as it is.

The test file has hand-made layout in a few places. In PathsThatClimbOutOfTheUiRootAreNotFound the `targets` array is packed into columns several entries wide, and the `ExpectRefused(Send("GET " + ... + "\r\nHost: attacker.example\r\n\r\n"))` call sits on one line that is too long. In the LoopbackAddresses unit test the `cases` table is packed three pairs to a row, with padding spaces to line up the columns. In CsrfTokenIsBase64UrlOf32RandomBytes the `alphabet` literal is broken after the `=` although the whole declaration fits on one line. None of this is wrong at runtime. It just differs from what the formatter writes, so the next person to format the file gets a pile of unrelated changes.

I don't want to hand-tune these again, or fight the formatter with off/on guards. The goal is for the file to be whatever the formatter emits. Both braced lists end with a trailing comma, and here the formatter puts each element on its own line. That means one target string per line and one `{address, loopback}` pair per line. The long `ExpectRefused` call breaks after the opening parenthesis, with the `Send(...)` argument on the next line. The alphabet declaration is joined back into one line. The same formatting pass is probably touching the other server test sources and the latency benchmark, so I'll run it over all of them together rather than piecemeal. One of those other files also picks up a new form-upload body-limit test, but that is its own concern and does not affect this file.

The main thing to watch is that nothing semantic moves. Every target string must keep its exact characters, and the escaped ones matter most: `"/a\\b"`, `"/a%00"`, `"/..%2fsecret.txt"` and both case spellings of `%2E%2E`. Every loopback pair must keep its boolean, including the awkward ones: `"127.0.0.1 "` with its trailing space, `"localhost."`, `"::ffff:127.0.0.1"` mapped to false, and `"LocalHost"` mapped to true. The entry order and count should stay the same, so any failure messages that print `c.address` read the same. The alphabet must still be the 64 base64url characters ending in `-_`, with no stray whitespace left where the line was joined.

No new test is needed, since this is layout only. The existing authorization tests should pass unchanged. That includes `runtime_.Calls()` staying empty after the traversal loop and each refused client still getting the refusal rather than the 404. Running the formatter over the file again should then produce no further changes, which is the real check that the work is done.